The command-line chart renderer draws charts differently from the program: built-in template pictures such as backgrounds are missing, and photos may not be found, because it lacks the program's folders and template store. Its output should match what the program exports.

Right now `main` in the renderer tool builds a `TQ_TrivoletDraw`, sets `NoUpscale` and a message handler, and renders. It never sets the program folders and never gives the renderer a template store, so `renderer.Templates` stays unset. The program now sets up one shared `gFileTemplates` through `ChartRenderer::UseProgramSettings`. That path goes through the UI-side wrapper, which the tool has no reason to pull in. I will do the same steps locally instead. I call `SetProgramFolders(UserAppDataFolder(), UserDocumentsFolder())` so photos resolve from the user's Multimedia folder. I point a stack `TQ_FileTemplates` at `BuiltInTemplatesFolder()` and prepare it with `gTemplatePassphrase`, as the program does. Then I hand it to the renderer.

I declare the store before the renderer so it outlives every render call. The tool does not read the settings file, so the passphrase is probably the built-in default, and I still need to check whether a hand-set value should be honoured there too. A useful test renders a project that uses a built-in motif and checks that the picture appears in the output.